The main window and its pieces still carry opaque names such as form1, Frame1, Check1 and Timer_end, in comments, members and object names. They say nothing about what the widgets do, which makes the window code and its tests hard to read. Give them descriptive names instead.

Today the header comment calls the window "form1". The members are m_frame1, m_check1 and m_timerEnd, and the object names match: Frame1, Check1 and Timer_end. None of that tells a reader what the widgets are. m_frame1 is the bottom group box that holds the link row and the recorder's buttons. m_check1 is the "重复录制回放" checkbox. m_timerEnd is the 100 ms timer that exits once the window is closing. I'll rename them m_bottomFrame, m_repeatBox and m_endTimer, with object names BottomFrame, RepeatReplayBox and EndTimer. The surface's object name becomes KeyboardSurface, and MnuMixer1 becomes MnuMixer.

Object names are not only cosmetic. Tests look these widgets up with findChild by name, so the geometry checks and every place that stops the end timer after close have to switch to the new strings at the same time. Otherwise the runner would exit or the lookups would come back null. I'll search the project for any other lookups of the old names. The news pop-up's legacy comments can go too, for the same reason. Geometry and behaviour stay unchanged, and the existing position and timer tests pin that down under the new names.